The benchmark's raw engine connection keeps its own copy of the program's normalize_money SQL function. That copy can drift from what the data module registers. The raw side should know exactly the same SQL functions as the real connection, so comparisons measure like against like.

Today the sales benchmark has a local registerMoneyRule. It registers normalize_money on RawDb() with a lambda that calls NormalizeMoney, and only BM_Sales_CountCardUse calls it. Meanwhile TDataModule5::openConnection registers the same function inline, using normalizeMoneyFunction. So there are two registrations that are only probably equivalent. Any other benchmark that runs relative updates on the raw handle would have to remember to add its own copy. If the program ever gains another SQL function, the raw side silently lacks it.

I'll move the registration into a free function, AddSqlFunctions(sqlite3*), declared in the data module header. openConnection will use it, and matchDurability will call it on RawDb(), since every benchmark that compares against the raw engine already calls matchDurability. After that, registerMoneyRule and its call in BM_Sales_CountCardUse can go. Calling it once per matchDurability just re-registers the same function, which sqlite allows.

A check worth having is that a statement using normalize_money succeeds on RawDb() after matchDurability alone. Other benchmark files still need a look for similar local registrations.